The catalog lists and text panes fall short of normal keyboard and mouse use. Moving through a list with the arrows, Home, End, Page keys or a typed letter, or dragging over it, does not tell the window the highlight moved. Ctrl+click and Ctrl+Space can leave a list with no highlighted entry while the buttons still act on one. Enter in a list does nothing. A right-click in a pane shows only our own menu, without Copy or Select All. Ctrl+wheel zooms the pane by Qt's own rule, so the zoom is lost and the two panes fall out of step. All of this should behave as users expect.

Today CatalogList only acts when a mouse button is released: mousePressEvent lets QListView move the current row, and the release handler runs afterwards. Any other way of moving the highlight is invisible to the window. That includes the keyboard, a drag across rows, and typing a first letter. QListView also treats current index and selection as separate things. A press sets current before it selects. Ctrl+click or Ctrl+Space toggles the selection off and leaves a focus frame on an entry that shows no highlight. On focus-in, Qt puts a frame on row 0 without selecting it, so the first Down jumps to row 1. TextPane::contextMenuEvent runs our popup_ as the whole menu. TextPane never overrides wheelEvent, so Ctrl+wheel falls through to QPlainTextEdit's point-size zoom, which the window neither knows about nor remembers.

For the list I want one rule: the highlight is the current entry. I will override selectionCommand and turn any command carrying Deselect or Toggle into NoUpdate, so nothing the user does can take the highlight off. In currentChanged, if the new current is valid and not selected, I will select it with ClearAndSelect. That covers the press ordering and styles that move current on their own. selectionChanged becomes the single place that reports a move, through a new highlight handler called with CurrentRow() via guard_.Run. This is better than hooking each key and mouse path separately, because every path ends in a selection change.

The window's own moves through SetCurrentRow and ClearSelection must not call back into it. I will add a quiet_ flag and set it with QScopedValueRollback around those calls, so it is restored even on an early return. The same flag wraps QListView::focusInEvent. After focus-in, if CurrentRow() is negative but currentIndex() is valid, I will clear the current index quietly, which removes the stray frame on row 0. selectionChanged also stays silent while the list is disabled, matching the promise in the header.

A click now reports the highlight from selectionChanged during the press, and the release handler runs as well. The window needs to know whether the handler has already run for this click. So mousePressEvent resets movedSincePress_ before calling QListView, selectionChanged sets it, and HighlightMovedSincePress() exposes it. Enter handling goes in keyPressEvent. Return or keypad Enter, with no modifier other than the keypad flag, runs enter_ through the guard and accepts the event. Anything else, including Ctrl+Enter, which the window probably binds to accepting texts, goes on to QListView.

For the pane menu I will build Qt's standard menu for each opening with createStandardContextMenu(event->pos()), because its items depend on read-only state, the selection and the clipboard. I add a separator, insert its actions before popup_'s first action, run exec, and then remove those actions again. A unique_ptr owns the standard menu so its actions are freed when the call ends. `own.value(0)` gives null for an empty popup, and insertActions then appends, which is fine. For the wheel, when a zoom callback is set and Ctrl is held, I send +1 or -1 based on the sign of angleDelta().y(), ignore a zero delta, and accept the event so Qt's own zoom never runs.

Other work comes with this. The header needs the new handlers and overrides declared, and TextPane needs its zoom callback setter. The window has to connect OnHighlight, OnEnter and the zoom callback, and use HighlightMovedSincePress in its release handler. Tests should check the following. SetCurrentRow and ClearSelection never fire the highlight handler, and a disabled list never does either. Arrow keys, Home, End and a typed letter each fire it once with the right row. Ctrl+click on the highlighted row keeps it selected. Focusing an empty-highlight list and pressing Down lands on row 0. Plain and keypad Enter run the enter handler and Shift+Enter does not. The popup_ action list is the same before and after the menu opens, and Ctrl+wheel calls zoom with ±1 while the pane's font stays unchanged.